The magnet resolution workflow, and the code around it, reaches the window through a single broad interface that mixes three different jobs: showing things in the window (statuses, the result list, message boxes), scheduling work (workers, exclusive runs, timers, the "while open" check), and talking to the desktop (opening addresses, the clipboard). Every caller depends on all of it, even when it needs only one part. Test doubles have to fake the whole thing. The wanted outcome is that each piece of code depends only on the part of the window it actually uses, with no change in what users see.

Today resolve_magnet, hand_over and watch_late_failure each take a WindowOperations&. They call show_status and statuses_shown for display, run_exclusive and while_open for scheduling, and open_address and set_clipboard for the desktop, all through that one reference. The HandOff result, with its taken flag and optional failed_later callback, is a nested type of WindowOperations. That ties the idea of a desktop hand-off to the window type as a whole.

I am splitting the interface into three roles: WindowView, WorkScheduler and Desktop. A small WindowParts aggregate holds a reference to each. Functions that need more than one role, as all three here do, take a const WindowParts&. Code that needs fewer roles, like ResultSearch or the stress helpers, can take just those. One alternative is to pass three separate references everywhere. But make_workflows and resolving_magnet capture the window into lambdas, and a single small value is easier to copy into a capture than three references kept in step. Another alternative is to keep WindowOperations as a facade that inherits all three. That would leave every caller depending on everything, which is the problem I want to fix. HandOff moves to Desktop, because it describes a desktop hand-off and nothing else.

The behaviour of resolve_magnet has to stay exactly as it is. The order of statuses stays the same: two dots, the fetch, three dots, the decode, one dot. A failed fetch or a non-magnet result still ends early with its status. In hand_over, copy still sets the clipboard and shows magnet_copied. A taken hand-off still shows magnet_opened under run_exclusive and records statuses_shown() in the same step. A late failure still only writes the clipboard if no newer status has appeared, checked inside run_exclusive. An untaken hand-off still falls back to the clipboard. The one thing to watch is lifetime. WindowParts holds references, so copying it by value into the lambdas in make_workflows and resolving_magnet is cheap. The referenced objects must still outlive those lambdas, just as the referenced window did before. The late-failure watcher calls failed_later(), which probably blocks on the handler. After that it goes through window.scheduler.run_exclusive, so it still depends on the scheduler staying valid.

Elsewhere, run_program's callback now receives a const WindowParts&. The stress test captures window by value and hands window.view and window.scheduler to start_busy_workers. Its hand-off worker captures only the desktop. RecordingOperations now implements all three interfaces, forwards each call to the matching real part, and exposes parts() so the probe can pass itself in as a WindowParts. make_workflows passes view and scheduler separately to ResultSearch. The window_operations header goes away from the includes. Whatever still includes it, such as check_update or the main window, will need a look.

For tests, the existing probe with RecordingOperations should still see the same status sequence per thread for resolving and handing over. In particular, a taken hand-off must show magnet_opened and nothing more. The stress test on closing, including the variant with a hand-off in flight, should still end cleanly now that workers reach the window only through the scheduler, view and desktop parts.

A focused test would also be worth adding. It would use a fake Desktop whose failed_later returns true, and check two cases. In the first, with no newer status, the magnet ends up on the clipboard with magnet_not_taken shown. In the second, where another status is shown first, the clipboard stays untouched.